In the info command test, the expected JSON fragment for the "Tint" COLOR parameter is broken into several short string pieces, which makes it hard to read and compare against the real output. It should read as one continuous fragment, with exactly the same expected text.

The test in InfoCommand, ShowsWhatGlobalSetUpReportsAndThePublishedParameters, loops over expected substrings and checks each with effect.has(expected), printing the full text on failure. The entry for the Tint parameter is spread over four adjacent string literals: one ending with the script_name key, one holding only the script name, one holding only the flags field, and one with ui_flags and the default value. Because adjacent literals concatenate, the value the test checks is one string. The split is only a layout problem, probably left by a line-length reflow, and it makes the expectation harder to scan against the printed JSON.

I plan to join the flags, ui_flags and default parts onto the line that finishes the script name, so that from the script name onward the fragment reads as one piece. I must keep every character, including the comma-space separators between fields, so the substring stays identical. No other expectations and no production code need to change. The test keeps checking the same thing. I only need to confirm it still matches as it did before.